The main window test pins the version label to the literal "25.03.03 V1.31". Each release breaks it, or the label and the real version drift apart unnoticed. The label should show the release date and version that the build itself produces. The test should check it against that value and against the label's expected format, so a release no longer needs a test edit.

Today StartsInItsDesignedState compares LBL_Version's text with one hard-coded string. That ties the test to a single release and says nothing about whether the form shows what the build believes its version is. Once the build generates the version, the honest check is equality with what the build generates. I include "Version.h" and compare the label with QString::fromUtf8(kVersionLabel). Converting from UTF-8 keeps the comparison correct even if the generated text ever holds non-ASCII characters.

Equality with the generated value alone could pass with anything, even an empty or badly formatted string, so I also pin the form. With a QRegularExpression I require two digits, a dot, two digits, a dot, two digits, a space, "V", digits, a dot, digits, anchored at both ends. I stream the actual text into the failure message so a mismatch is readable. I still need to check that the form code fills LBL_Version from kVersionLabel rather than from the .ui default, and that the build generates Version.h for the test target too. The geometry and button checks stay as they are.